When an update is accepted but the address sent is not a public one (for example a documentation address), the result box still shows the plain information icon. The warning sits buried among the other detail. Users can take it for a clean success when the host name won't reach them from the Internet. Such a result should be shown as a warning, with that warning first in the detail.

Right now Form1::CheckFinished passes report an icon that depends only on the verdict kind. Accepted gets MessageIcon::Information and everything else gets Critical. The not-public warning from addressWarning only lands in the detail list, behind the source note, so the box looks like a plain success. I'm giving the verdict a notPublic flag, set in judged when a warning exists. That warning now goes first in details. MessageIcon gets a Warning value, mapped to QMessageBox::Warning in showMessage. In CheckFinished I'll pick the icon through a small helper: Critical for anything not accepted, and for accepted, Warning or Information depending on notPublic. I'm not re-parsing the detail text to decide this, because that would tie the icon to wording. Non-accepted verdicts stay Critical whatever the flag says.

Tests should pin two cases. An accepted check with a documentation address shows the warning icon, and its detail starts with the warning sentence. An accepted check with a public address still shows Information.